Two devices of one type whose serials agree in their low 16 bits (for example 4465 and 70001) give their channels the same identity word. When playback ends and the device channels come back, or when devices are reopened, the kept parameters of one device can land on the other's channel. Names, rings and settings then get swapped or shared. Each physical channel should keep and regain its own parameters, matched by the device's whole serial and not just the shared identity word.

Today `CPlayback::NoteDeviceSlots` copies each physical slot. For slots whose identity word is neither 0 nor -1, it looks up `FindKeptParam(info, id)`, which matches a record in 400..799 by the 16-byte guid alone, then moves the channel's parameters there. The reader's `ReopenDevices` carries the same inline block. Twins whose serials differ only above bit 16 produce identical guids, so both map to one kept record. A word of 0 is also skipped, even though it is a real channel's word: channel 0 of a type-0 device whose serial's low 16 bits are 0. A record counts as free just because its guid is zero, so such a channel's record could be taken as free.

The fix is to key kept records by guid plus whole serial. Since both the reader and playback need the same logic, I'll call a shared `KeepParam(ctx_, s, c)` in place of the duplicated block. It reads the serial from `ctx_.SlotSerial` for the slot. Playback must also remember that serial per slot. So alongside `deviceSlots_` I keep a `deviceSerials_` vector, cleared and filled in step with it. In `Leave` I restore `ctx_.SlotSerial[k]` for slots that come back and set `kNoSerial` for the slots beyond them, so later lookups don't see a stale serial. I need both vectors cleared at the start of noting and after leaving, so their lengths always match.

A test should pin down twins of serials 4465 and 70001 with equal guids. They must keep their own names, rings and generators across rebuilds. While one device is absent, its slots keep its names and the other stays put. When it comes back, each returns to its own slots.